The root interior (barrier) rounds on large degenerate LPs, such as grids with holes, spend most of each round factorizing the normal equations. Most of that time goes into the dense trailing block of the Cholesky factor. Today the barrier always uses CLP's built-in switch from sparse to dense factorization, and there is no way to move it. I want the share of dense columns at which the factorization turns dense to be configurable for root interior rounds. Leaving it unset must keep today's behaviour exactly, and at CLP's own switch the result must be unchanged.

At present `interiorOnCopy` builds a copy of the LP and optionally drops fixed columns. When an iteration limit below 1,000 is given it sets that limit, then calls `ip.barrier(false)`. After that it reads the status and iteration count to decide between Optimal, stopped early, TimeLimit and Failed. `ClpSimplex::barrier` sets up its own `ClpInterior` and Cholesky internally, so I have no handle to the Cholesky's dense switch. Those rounds therefore always factorize with CLP's default threshold, which the header notes as 0.7. For the large root LPs, I expect a later switch would make the dense trailing block smaller and cheaper.

The least intrusive approach is to do what `barrier(false)` does myself, but only when the caller asks. I create a `ClpInterior`, borrow the model from `ip`, and give it a `ClpCholeskyBase` with `setGoDense(goDense)`. The barrier takes ownership of that Cholesky, so I must not delete it. I set the diagonal perturbation to 1e-14, pass on the iteration limit when it is limited, run `primalDual`, and `returnModel` back into `ip`. The existing status, iteration and solution checks then read the copy exactly as before. With goDense equal to 0 I keep the plain `ip.barrier(false)` path, so the default cannot change behaviour at all. I could have subclassed or patched CLP, or always gone through the explicit path. But keeping CLP's own path for 0 is the cheapest guarantee that nothing moves for existing users. My explicit path has to match `barrier(false)` in its settings, so that 0.7 gives the same point. I still need to check this against CLP's source, particularly the perturbation and the iteration-limit call.

The value has to be threaded through both calls in `solveInterior`: the first attempt on the reduced copy and the retry on the whole copy after `dropped`. It also goes into `interiorOnCopy`'s signature and the header, with a default of 0 so that other callers stay unaffected. Above that, I add a `rootInteriorGoDense` parameter (default 0), pass it from the root's `solveInterior` call in the worker, and expose it as a program option with range 0 to 1.

There are edge cases. With the early-stop case, status 3 at the iteration limit must still read as stopped early on the explicit path. An infeasible LP run to the end must fail the same way on both paths. With fixed columns dropped, the fallback to the whole copy must use the same goDense. Values of 1.0 and very small values such as 0.05 must still converge.

The test should build a small LP and compare the default barrier with the explicit path at several switches (0.7, 0.05, 0.9, 1.0), for iteration limits 1, 3 and unlimited. It should cover three cases: nothing fixed, some columns fixed so the smaller copy is used, and an added row making the LP infeasible. At 0.7 the outcome, point, reduced costs, proved bound and early-stop flag should match exactly. At the other switches the outcome and early stop should match and the bound should stay valid against the simplex optimum. When run to the end, the optimum should be reached.